Tiled text whose grid is turned to an angle is costly to draw. Every frame is sampled through the whole turned grid, including the bare gaps between rows of text, and the cost grows with large scales and with keys that turn the grid on every frame. I want turned tile grids drawn more cheaply. The frames they produce must stay exactly the same, byte for byte, with and without shadow, at any angle, gap and scale, and when keys animate the angle, because people rely on renders being reproducible.

As I read the tiled path in TTextLayer, a turned grid has every destination pixel mapped back through the rotation into the tile, so most of the sampling falls on blank rows of the gap pattern. The optimization I have in mind bounds the sampling to bands where a row of ink can actually land once turned. The danger is obvious: a band that is a little too tight clips the antialiased fringe of a glyph or the offset shadow. The result then differs by a few grey levels and no one notices by eye.

So the tests have to be byte-exact and must not compare the new code with itself. For the fixed cases I capture checksums of frames drawn by the current code before I touch anything. I hash the raw scanlines with a plain FNV-1a and compare that. One 64-bit value per case keeps the table readable, and the failure message prints the actual hash in hex together with the parameters, so a mismatch says which case broke.

The existing BoxRenderer is fine for the geometry tests, but its boxes are probably hard-edged. Hard edges would not exercise the fringe that a tight band would lose. I add a test renderer that follows scaleX and scaleY and draws, per glyph cell, an antialiased bar and a thin horizontal stroke at fractional offsets. Every edge then straddles samples and leaves grey. Because it does not depend on installed fonts, the checksums hold on any machine. Height is zero for an empty line, which matches how an empty line should contribute nothing.

For the cases I pick angle 0 as the untouched path, and 1 as the smallest turn, where row bands are nearly horizontal and most fragile. I add 30, 45, 90, 135, 200 and 359, plus 3617 to check that an angle beyond a full turn wraps. I vary gap across 0, 3 and 7. For scale I use 60, 100 and 250, and 2000 for huge tiles where a band may cover the whole frame. Shadow is on for two cases with offset 3 and a dark colour, because the shadow's rows sit shifted from the text's rows and must get their own bands. Opacity is 230 so blending is not trivially opaque.

Animation is a separate risk. When keys turn the grid every frame, any cached or kept grid must give what a fresh layer at that frame's angle gives. I set a key at angle 1 and one ten turns later, ten seconds on. I then draw twelve frames 40 ms apart, starting half a second in. I check that the interpolated angle changes every frame, so I am not trivially comparing a still frame, and that each frame equals a fresh tiled draw at that angle. I do this with and without shadow. This sits beside the existing kept-versus-turned test and covers the kept grid on one side and the straight turn on the other.

The test file needs cmath for lround and memory for make_unique. The helpers live in an anonymous namespace. The real work is in the tiled drawing code, which I still need to read carefully to find where rows are sampled.